When a data source's ConnSettings is edited in odbc.ini while a host process is running (for example through the driver manager's installer library, which drops the cached readings), our layer reads the new statements at once. The driver manager's pool, however, can still lend sessions that ran the old ones. A hand-back can then replay statements that session never ran. A connect whose new BEGIN leaves a transaction open may slip through, and a session may report a search_path it did not set. Each session must be judged by the statements it actually ran, pooled or not.

Today Connection::ReadDataSourceSettings reads the data source's ConnSettings through odbc::DataSourceConnSettings and stores the parsed result in connectSettings_. The driver reads odbc.ini on its own, and the pool in the driver manager matches sessions by connection string. Nothing ties what we read to what a lent session ran. The comment on KeptFound says the driver manager rereads a changed odbc.ini after about a minute. Once the installer library drops its cache, our read sees the new text while the pool still holds sessions made from the old text, so the key and the hand-back describe statements that session never ran.

One option is to detect edits and flush the pool. That is racy, and it does nothing for the unpooled case, where the driver's own read and ours can still diverge. I would rather make our reading authoritative. I read ConnSettings myself and put that exact text into the ODBC string as ConnSettings={...}, which the driver takes in place of odbc.ini's. Inside braces a "}" must be doubled. The pool lends a session only to an identical string, so an edit yields new sessions. Every session of a key then ran the text that key names, pooled or not. I split the work into GiveDataSourceSettings, which runs before Connect and stores givenSettings_ while appending to the text, and ReadDataSourceSettings, which copies givenSettings_ into connectSettings_ after the connect succeeds. handles_->OdbcText has to be assigned after the text is extended.

There are edge cases. This applies only to PostgreSQL's driver, psqlodbcw.so or psqlodbca.so, since other drivers do not know the key. With no data source nothing is added. When a refusal stands, as when the line was cut at 999 characters, I pass an empty ConnSettings={} so the driver runs nothing from the cut line. ReadConnectSettings must keep the decoded text, up to a decoded NUL, as a new Text field so it can be passed on. A ';' is put before the key when the string does not already end with one. The comments on LeftInTransaction and KeptFound change to say sessions ran the very statements of their key.

The test reads, edits ConnSettings through the installer, reads again, toggles failures with F:on and F:off, and at the end restores the old text. It does this for BEGIN, pooled and unpooled. Every AddNew answered ok must be committed: the count of rows named 'x' equals the ok lines minus the four acknowledgements of the edits and toggles. The first and last calls must succeed. For search_path, pooled, the first call reads "tenant7, public". Any later call on a different backend pid must read "public". A failed hand-back ends the first session, which forces a second one to be made after the edit.